When the orders-by-product report is run in the per-product format, the query returns every ordered item line, one row each. The client then has to fetch and total them all. For that format the report should come back with one row per product, already summed by the server: quantity and total value, ordered by code, or by description when that option is chosen.

Today SqlPedidosProdutos builds the item query with its filters, appends ordemPedidosProdutos(filtro) and returns it, whatever the format. For Formato::Produto that means every item row comes back even though the report only wants one line per product. Summing in the database is much cheaper than moving every row. The statistics queries are being reworked for the same kind of saving.

I'd rather not write a second item query with its own filters, so I'll keep the filtered statement as it is and wrap it as a derived table, I. The outer statement groups by CD_PRODUTO and TX_PRODUTO and sums NR_QUANTIDADE and VL_TOTAL. That needs a new ConsultaRelatorio::Envolver that puts text before and after m_sql and keeps the parameters. For this format the inner ordering is skipped, since the outer ORDER BY decides it: TX_PRODUTO then CD_PRODUTO when porDescricao is set, otherwise CD_PRODUTO. The inner select probably has to expose those four columns under those names, which is worth checking. The header comment should describe the new row shape, and whatever consumes the Produto format needs a look, since it may total rows itself. Tests should pin down the other formats' SQL staying unchanged and the Produto SQL using both orderings, with the parameters intact.